The component palette draws every component picture as soon as its product bars are built and laid out, even for pages nobody has opened. This is wasted work at startup. Each picture should be drawn only when its page is actually shown, while buttons are still sized correctly.

Today TksBarLargeButtonControl::NaturalSize asks for Image(false) and measures the resulting pixmap. For a button that takes its picture from the manager's LargeImages list, that means fetching the pixmap itself. Once the list can hold images that are made from a source the first time they are read, this measuring step would draw every picture on every hidden bar. Laying out the bars would then undo the laziness. What layout needs is only the size. So I mirror what Image(false) would show: the item's own LargeGlyph if it isn't null, otherwise the list's ImageSize for LargeImageIndex. ImageSize reports the list's width and height for a pending entry, and an empty size for an index out of range or an empty image, so the null case behaves as before.

This has to track Image's choice of glyph exactly, or measured and drawn sizes drift apart. I should check that Image prefers LargeGlyph in the same way. A test should build presented product bars and check that every image is still pending after layout, with ImageSize already correct. It should then check that showing a page makes only that page's images.